Turning the mouse wheel over a form page changes values the user never meant to touch. Sliders grab the wheel as the pointer passes over them, and a focused drop-down still changes its choice. The wheel should scroll the page in these cases. A drop-down should never change from scrolling. A slider should take the wheel only after the user has clicked it or tabbed to it.

Today the style's polish only acts on QComboBox. It gives a drop-down StrongFocus and installs an event filter. The filter ignores a wheel event unless the drop-down has focus, so the parents get the wheel. Sliders are left alone, so a QSlider under the pointer takes the wheel and the page stops scrolling. A focused drop-down also changes its entry, and the existing test expects that. Our drop-downs behave like menus, so that is wrong too. I'll widen the filter to QAbstractSlider too. QScrollBar must stay out, because it only scrolls, and scroll areas forward their own wheel to it. The "takes the wheel" rule splits by type. A combo never takes it. A slider takes it only with focus, and StrongFocus makes sure the wheel alone cannot give it focus.

The apply() doc comment needs updating to describe this. The wheel test needs to change as well: once a drop-down is focused, the wheel should leave its index alone and the page should still scroll. The helpers turnWheelOver and enclosingScrollArea move to the shared test header so a slider test can use them. That test should show that an unfocused slider passes the wheel to the page and a focused one takes it.